The audio-thread tests only check heap allocations. Taking a lock on the audio thread is just as harmful: it can block behind the message thread and cause dropouts. Today nothing would catch a hot path that picks up a lock. The engine is moving behind a host interface whose audio-thread calls must be both lock-free and allocation-free, so the tests should hold the DSP pieces to that same contract. The FIR bank selection, the mode EQ, the de-bleed section, and the curves and periodicity paths should each be asserted to take no locks and make no allocations.

Each test in this file currently opens a `testsupport::ScopedAllocationCounter` around the work that would run on the audio thread. It then checks `counter.count()` against `0u`. The sanity test expects `3u`, from one `new`, one `malloc` and one `juce::HeapBlock`. That counter sees heap traffic and nothing else. The engine's audio-thread contract is wider than that. The new host interface states that its callbacks run on the audio thread and must be lock-free as well as allocation-free. The processor itself holds a `stateLock` that `prepareToPlay` takes. A DSP section that grabs a critical section, or calls something that does, would pass every test here today.

I want one probe that reports both kinds of event. I will include it from a support header in place of the allocation counter. I considered a second, separate lock-counting scope next to the existing counter, but every test would then need two objects opened at the same point and read at the end. It is easy to add one and forget the other. A single `RealtimeProbe::Scope` with a `counts()` accessor returning both `allocations` and `locks` keeps each test to one line of setup. Adding a new kind of event later would not mean touching every test. I declare the scope `const`, so `counts()` has to be a const member. The fields are compared against plain `0` and `3`, so they are probably signed integers rather than the `size_t`-style count the old counter returned. The literals change to match.

Where the scope opens matters as much as what it counts. Setup that is allowed to allocate has to stay outside it. That includes `buildFirBank (48000.0)` and `selectLowPassFir (300.0f)`, the `AudioBuffer` construction, the de-bleed value setup, and the `raisedCosineCurve (0.0f)` call that builds the shared table before any audio runs. I keep the scope in exactly the position the counter had, so the measured region does not move. Only what is measured inside it grows.

The sanity test `CounterSeesHeapAllocations` keeps checking allocations only, now read as `probe.counts().allocations` equal to 3. It proves the hook actually sees `new`, `malloc` and the framework's own buffers. A matching check that the probe notices a real lock would be worth having, so that a zero lock count cannot come from a probe that sees nothing. I need to look at whether the probe's own tests cover that before relying on the zeros here.

Outside this file, the support header has to exist and be compiled into the test target. The old allocation-counter header and whatever overrides global `operator new` probably need to be folded into or replaced by the probe, so the two do not both hook the allocator. Any other test files still using `ScopedAllocationCounter` need the same switch. I still need to check which those are.

The tests should pin down four things. Two thousand FIR selections and samples neither allocate nor lock. Two hundred mode-EQ tuning updates and `process` calls neither allocate nor lock. Twenty de-bleed blocks plus `resetSection` neither allocate nor lock. A thousand curve evaluations and ring pushes plus one `periodicityScore` neither allocate nor lock. The existing `isfinite (sink)` checks stay, so the loops cannot be optimised away.